The test sources and dialog headers are not laid out the way the project's formatter wants. Include blocks are out of alphabetical order. In several places long expressions and enums are wrapped by hand in a way the formatter would not produce, or lines run past the column limit. This means a formatting check or a format-on-save pass rewrites these files, and the noise hides real changes in reviews. Bring these files into the canonical formatted shape without changing any behaviour, test expectation or string, so that running the formatter over them is a no-op afterwards.

This test file for the select-scanner dialog has two groups of project includes, and neither is sorted. "download/ProgressWorkers.h" comes after the "shell/..." headers when it should come before them. In the support group, "support/NetnsLab.h" comes before "support/FakeSysfs.h" and "support/LogCapture.h" when it should come after them. The formatter sorts includes within each blank-line-separated group. So I only reorder inside each group and keep the blank line between the project headers and the support headers. That way the grouping stays as it is and only the order changes.

Two places in the body are not in the formatter's layout. In the no-device test, the two EXPECT_TRUE calls that check the animated status text carry their streamed diagnostic on the same line, and that pushes them past the limit. The formatter breaks before the << operator and indents it as a continuation, so I leave the conditions untouched and move only the streamed join onto its own line. The other place is the FontCase array in the fonts test. It is aligned by hand in rows of two, and the formatter would repack it into rows of three after a break following the opening brace. The nine entries and their German and other font sizes must come out identical. That array drives the per-language font assertions, so I have to copy each tuple exactly when I reflow it.

The same pass touches other files, and they get the same treatment. The ControlId enums in the set-IP and show-link dialog headers are too long for one line, so they become one enumerator per line with the values unchanged. The netns firewall test and the catalogue transfer test need their includes sorted, and those two and the IP discovery test need their argument lists rewrapped. One concatenated string literal in the discovery test gets split across lines. That is only layout, because adjacent literals still concatenate into the same bytes. I need to keep the split exactly where it is, because "\x1b" followed by "1" has to stay as two literals. Merging them would turn it into a different escape.

The alternative would be to mark these regions with formatter-off comments and keep the hand layout. That leaves the repository permanently out of step with its own tool and adds clutter. Accepting the tool's output is cheaper and keeps future diffs clean.

No new test is needed, since nothing observable changes. The checks are that the existing suites still compile and pass with identical expectations, and that running the formatter over every touched file produces no further edits. I should also check that reordering the includes doesn't expose a header that relied on an earlier include. This probably isn't an issue, but a build will tell me.